In the ZiredBrelux control, twips-designed controls can end up a pixel apart or overlapping where the design has them touching, because rounding goes wrong at some screen DPIs. The login form already places its controls correctly, but only for itself. Every twips-designed window should place controls so that edges that meet in twips also meet on screen.

Today frmLogin::placeTwips converts the left, top, right and bottom edges to pixels separately, using twipsToPixels on the dialog. It takes the width and height as the difference between converted edges, then adds leftShift_ to x. ZiredBreluxPrivate::buildParts has its own place lambda that converts left, top, width and height each on their own. At a DPI where twips don't map to whole pixels, rounding the width apart from the left edge can leave a one-pixel gap or overlap between neighbours.

Instead of copying the edge-based logic into the lambda, I'll move it into the common module beside twipsToPixels and pixelsToTwips. It will take the control, a reference widget whose dpiOf sets the scale, and a pixel shift that defaults to zero. Then there is one implementation. frmLogin's member becomes a thin place that forwards leftShift_. That frees the name, and its callers in layOut and in the Access branch of Form_Load need updating. The lambda in buildParts forwards with q as reference and no shift, so some ZiredBrelux controls may move by a pixel. That is intended. A test should use a fractional scale and check two things. First, a control whose left plus width equals the next control's left ends exactly where the next one starts. Second, the shift moves only x and changes no width.